The main form's redraw-gating flags (DataReady, MapShown, ProjectLoading) sit loose on the form alongside everything else. Other forms and tests reach into them one by one, and nothing documents what each flag means. The "whether and when the map may be drawn" state should live in one documented place that other code can reach, including without depending on the whole form.

Today TOpen carries DataReady, MapShown and ProjectLoading as plain members. TKen::Choose toggles them directly, and the map tests set them on Open. The same state also decides whether DrawMap does anything, so its meaning is spread across call sites. I'm gathering these flags, together with the redraw-hold counter and a pending-redraw flag, into one struct with comments on its fields. It is exposed on the form as `gate` and reachable through free accessors (MainGate, GateOf), so TKen and others can use it without reaching into TOpen's layout. I prefer this to getters and setters on TOpen because the tests write the flags freely, and a plain struct keeps that cheap.

In this hardening test file the work is purely mechanical. The fixture's DataReady, the ProjectLoading toggle around the restored far view, and the MapShown set before the range drag now go through Open->gate. Other test files get the same rename, along with paint_rep moving under paint. Probably every remaining direct use elsewhere in the project still needs a look. The behaviour under test must not change: the far-centre view still clamps MaxX to INT_MAX with MinX below zero, and the dragged range still centres inside it.